When an exact outlook count is split into slices and the slices are merged, the merge step runs the best/worst place search over the whole pool again whenever the points are plain sums. For a large pool that search can take longer than the count itself. As a result the merge is slow, needs progress reporting and can be cancelled. The place search should be shared out across the slices the same way the counted pieces are. Merging should then only combine what the slices bring, and it should be quick and unable to fail.

Today, an exact slice runs CountOutcomePieces with a filter for its own pieces and saves their tallies. MergeOutlookPartials restores those tallies and calls MergeCountedPieces with the field, points, kernel and a work object. When OutlookPoints::PlainSums holds, MergeCountedPieces runs SearchPlaces over every participant before it returns. That is why the merge returns an optional, takes an OutlookProgress, and builds an OutlookWork of one unit. The header comment says the search "takes a fraction of the count's time", but for a large pool it does not. The search then becomes an unsplit serial step at the end of a run that was meant to be distributed.

SearchPlaces gives a range per participant. So I can split by participant index, using the same rule that slices pieces: a participant belongs to slice K when its index leaves K − 1 modulo N. That lets me reuse IsPieceOf. SearchPlaces has to accept a predicate that says which participants to search. I pass a lambda over IsPieceOf with the slice, and the slice stores a Place record with participant, best and worst for each of its own participants. I also considered keeping the search in the merge and making it faster, but splitting fits the existing partial format and scales with the number of slices. The slice's OutlookWork now has to cover both the count and the search, so Finish moves after the search.

MergeCountedPieces shrinks to a plain merge that takes a participant count. CountOutcomes, which is the unsliced path, keeps its own SearchPlaces call after that merge. MergeOutlookPartials becomes non-optional, drops its progress argument, and applies each partial's places through OutlookTally::SetPlaces on the merged tally. The simulated branch takes its participant count from result.Rows instead of OutlookPoints. The header, the caller and the tests change to match the new signature.

The text format gains "place <participant> <best> <worst>" lines after the pieces and before "end", in ascending order of participant. The reader has to reject a piece line that comes after any place line. It also rejects a place line whose participant is out of range or not ascending, whose best is below 1, whose best is above its worst, or whose worst exceeds the participant count. The fingerprint already covers every byte before "end", so the place lines are covered too.

CheckOutlookPartials has to confirm that each slice holds exactly the places of its own participants, and only when a search is expected. That holds if the count is exact, meaning the undecided games are at most the options' ExactLimit, there are entrants, and the points are plain sums. I put that decision in a small helper. When no search is expected, a slice with any places at all is an error, and checking k against the size of Places catches that. If a pool has fewer participants than slices, some slices rightly hold no places. When there are no participants the loop simply finds nothing, which matches empty entrants.

The tests should show that merged slices still give, bit for bit, the table of the whole run, now with places that come from the slices. The check should refuse a slice that drops one of its places, with "part3: holds the places of other participants than slice 3/3". It should also refuse a slice that carries another slice's places. The round trip through text and back should keep the places.